The Open dialog always lists the fb2/html/xml/txt/rtf file types, whatever the current mode is. In Word mode this hides documents such as .docx. Host documents like an IDML or ICML story package also cannot be saved as a new file from the program. Each mode should offer its own file types when opening. Hosts that work from a file should be able to save a copy under a suggested name, with their own save types. The "all stories" choice should show a caption from the source.

Right now the main window builds the open-dialog filter from one hard-coded string of fb2/html/xml/txt/rtf types. Saving only works when the source returns a TDDocument through Document(), so every host source is skipped. The filter list and the save behaviour depend on the source, so they belong on TDDocumentSource as virtuals. The window should not branch on the mode. OpenFilters() defaults to just "все файлы (*)". Each source returns its own list with the entry to pre-select first, and the window joins them with ";;". The file source keeps the old list, and Word gets a documents filter.

For hosts I add DefaultSaveName(), SaveFilters() and SaveAs(). The base SaveAs throws a TDError saying the document is saved in its own application, so any caller reaching it still gets a message to show. A story-file source would override all three and never write over the opened file. AllStoriesCaption() stays empty for sources without stories. The header needs QStringList. A test should pin the default filter list and check that the base SaveAs throws.